On Windows, replacing a texture file in place loses the original's security descriptor, file attributes and creation time. Today the copy tries owner and mode calls that mean nothing there and fails. The replace also fails outright whenever an indexer or virus scanner briefly holds the target open. Replacements on Windows should keep the original's access and attributes, and should ride out short-lived locks. When the file stays busy they should report that it is in use. They must still detect a file that changed underneath.

Right now `PendingReplacement::copyAttributes` runs the same path on every platform: fchown, then extended attributes, then fchmod of the original's mode. On Windows the only difference is that a failed fchown returns the error at once. None of that carries over what matters on Windows, which is the DACL, owner, SACL, the hidden/system/archive style attributes and the creation time. I'm giving Windows its own branch that calls the new FileOps entries `copySecurity` and then `copyFileAttributes`, in that order. That way hidden or system never land on the file before the access the original had. The POSIX branch stays as it is. `IsSystemLabel` and `CopyExtendedAttributes` become POSIX-only, and the header comment gains the Windows behaviour.

In `commit`, Windows refuses the rename while another program holds the target open, and that surfaces as EBUSY. Simply retrying the rename would be wrong, because that program may have written the file meanwhile. So each attempt re-runs statAt and compares the result against `original`, and a failing check still returns FileChanged. Between attempts `waitWhileInUse` decides whether to keep trying. Its real version waits 100, 200, 400 and 800 ms and then gives up, and at that point commit returns TextureErrc::InUse. Putting the wait in FileOps lets tests replace it with one that never sleeps. Tests should pin down several things: EBUSY followed by success; a persistent EBUSY ending in InUse; an identity change between tries ending in FileChanged; and a non-EBUSY rename error returned directly. The `SyncFolder` comment also needs correcting, since Windows does not write a rename through by itself.